Every call and Gosub run goes through the interpreter's execute path. On the way out, that path pays for out-of-line calls to read the loop and Gosub depths, and it unwinds both stacks even when nothing changed. It also steps through parameter-declaration instructions that do nothing. This overhead should go away for the common case, with no change in behaviour.

Today get_lpd and get_gsd are defined out of line in this file. Each just returns g_loop_stack.count or g_gosub_stack.count. Both containers are already declared extern in the header, so the bodies can move there as inline functions. Then execute can compare depths cheaply and skip unw_for and unw_gos when the depth still equals what it recorded at entry. That case is probably the usual one. I keep inline definitions rather than having execute read the counts directly, so callers keep the same names. The old declarations in the header become comments that point to the inline definitions.

Here I only delete the two definitions. Leaving them would clash with the inline ones. Tests should check the unwinding itself. A run that leaves For or Gosub frames behind must still unwind to the recorded depth, and a run where the count has dropped below the recorded depth must still report the E_STACK error.